Typing into a numeric field such as Importo accepts text it should refuse. Words like "NaN" or "inf", exponents like "1e5", English grouping like "1,234.56" and absurdly large figures can slip through and end up stored. Date fields need the same strictness: a one-digit or five-digit year should be refused, and a two-digit year should still be read as 20xx. What is wanted is that digits with an Italian decimal comma or point, and Italian thousands grouping such as "1.234.567,89", are accepted and stored exactly. Anything else should be refused with a clear Italian message and leave the field empty.

When a user types into a field, setAsString hands the text to a locale-aware double parser, parseLocaleDouble. That parser probably leans on Qt's number conversion, which is generous. It takes "nan", "inf" and exponents, and it can read "1,234.56" as a small decimal instead of refusing it. It also puts no ceiling on magnitude, so a twenty-digit price becomes a double that no document total should ever hold. Dates go through their own parsing, and I still need to check how it treats a year with one digit or five, including when a time follows.

I will not try to patch the locale conversion after the fact. I will put a strict check in front of it. The trimmed text may carry one leading sign, then digits and at most one separator, comma or point. The one exception is the Italian form: dots in groups of three before a decimal comma, with a first group of one to three digits, not counting a minus sign. In that case the dots are dropped first. Anything else is rejected with a message saying that only digits are written, with a comma or point for decimals and a point only for thousands. A magnitude limit of 999,999,999.99 goes on top, since no office amount reaches it. Every failure has to be a DbError with that Italian text, so the form can show it as it stands.

The edge cases matter more than the main path. "-1.005" has one separator and must stay -1.005. "1.23,4" has a group of two, so it is not grouping and must fail instead of being stripped. "999999999,99" is accepted while "1000000000" is not. Uppercase "NaN" should come back with the typed text quoted in the message. Among dates, "1/1/26" becomes 2026-01-01, a four-digit year passes, and "1/1/5", "31/12/20255" and "31/12/20255 10:00" all fail.

The test I will write is data-driven. Each row gives a field, the typed text, and either the stored value or "!" followed by a fragment of the message. Rejected rows must throw, the message must contain the fragment, and the field must still be null afterwards, so a failed entry leaves nothing half-written. Accepted rows must post. I then read the value back from Clienti by Id: Importo is compared as a double and Data as its canonical "yyyy-MM-dd 00:00:00" string.